A few vyxctl exit statuses have no test: `--version`, an empty port, a bare port name that doesn't exist, and a non-numeric `--listen`. `info --json` must also produce valid JSON when the port name contains bytes that aren't UTF-8, so scripts parsing it don't break.

The exit-status test is a table of argument strings and expected codes, each run through `Vyxctl`. It covers bad usage, refused profiles and a missing `/nonexistent/tty`, but not the following cases, which I want to pin:
- `--version` should succeed with 0.
- An empty `--port ''` is bad usage (2), not a missing device.
- A bare `no-such-tty` without a path is a missing port (3), like the absolute one.
- `--listen abc` fails parsing with 2.

Because `''` is in the string, the argument string is probably split by a shell. Whether each case already yields these codes still needs a check against the option parsing and port resolution.

For the JSON case, I pass a port containing a 0xFF byte and expect exit 3, since no such device exists. I also expect the output to begin with an object whose `port` field shows that byte as U+FFFD (EF BF BD). JSON text must be Unicode and cannot carry a raw byte. Replacement keeps the rest of the name readable, where rejecting the name or dropping the byte would not. I check the output as a prefix with `rfind(..., 0) == 0`, so later fields are free to vary. I still need to confirm the JSON writer replaces invalid bytes this way.